Two front-panel test suites each carry their own copy of the logic that moves into the programs' bin directory so toolbar icons are found, and that sends pictures back to the starting directory. The copies differ and can drift apart. They should share one fixture and one picture-path helper.

In this test file, FrontPanelWithIcons saves the current path in saved_, moves into the bin directory next to the executable's parent, sets alarm(300) for the slow sanitizer runs, and restores saved_ in TearDown. PicturePath joins saved_ with a name. The Qt window tests do nearly the same with QDir, QFileInfo and a static PictureDir, but they switch directories only once, never restore the path and set no alarm. I want a single version of all this in the shared frontpanel header, beside FrontPanel. There the start directory lives in a function-local static, StartDirectory(), so a free PicturePath can reach it and not only the fixture. The fixture keeps a static PicturePath(const char*) so existing calls in this file still compile.

Here I only drop the local class and add a using declaration for frontpanel::FrontPanelWithIcons. The header needs <filesystem> and <string>. The Window fixture should derive from FrontPanelWithIcons and wrap the free PicturePath in a QString helper. One change to watch is that the Qt tests now restore the directory and get the alarm. Tests should still find the icons and write their pictures where they started.